The e-Faktur CSV export writes its file under the chosen name before the serial numbers it uses are committed. If the program dies in between, a file goes out carrying serials the database never recorded, and a later export can give those same serials to other sales. If the commit fails, the file is deleted, and any earlier file of that name is lost with it. The file should appear under its name only after its serials are recorded. It should be on disk when it does. A failed export should leave an earlier file of that name untouched.

Right now `issuePpnExport` records each issued serial in `faktur_pajak`, skipping the ones already there for the same sale. It advances the serial settings with `advancePpnSerials` when `rows.serialsUsed > 0`, and then calls `writePpnFile(path, rows.rows)` before `work.commit()`. If the commit throws, the catch block runs `QFile::remove(path)`. The file is therefore under its final name during the window before the transaction is durable. A crash in that window leaves a handed-out file whose serials the database forgot, so the next export reuses them for different sales. And when the commit fails, the remove takes away whatever file had that name before, because the write already replaced it.

I want the order reversed. First I build the bytes with `ppnCsv` and write them to a hidden name in the same folder, `.<name>.efaktur.tmp`. I open it with `NewOnly`, give it permissions (the existing file's if there is one, otherwise owner read-write and read for group and others), and flush it with `syncFile`. Only then do I commit. After the commit, `renameReplacing` moves the temporary file over the target, and `syncFolder` makes the new name durable. A crash before the rename leaves the serials recorded and the old file in place. Exported again, the same sales find their serials already in `faktur_pajak` and take the same ones, so no other sale is given them. Because the folder is the same, the rename stays on one filesystem. The temporary name is derived from the target, so what a crash left behind is found and removed with `QFile::remove(temporary)` at the start of the next export to that name.

Failures now have three places. If writing the temporary file fails, I capture `errorString()`, remove the temporary file and throw the same `RuleError` wording, and the uncommitted transaction does not stand. If the commit fails, only the temporary file goes; the earlier file is never touched. If the rename fails after the commit, the serials are recorded for a file that does not exist, so I take them back in a fresh `UnitOfWork`. I delete only the `faktur_pajak` rows this export inserted, which is why I collect `recordedBefore` in the insert loop, and I match on both `nomor_faktur` and `nomor`. I restore `nonsfp` and `jmlnsfp` from the `before` snapshot only if `readPpnSerials(db).next` still equals `now.next`; otherwise another workstation has moved the serials since, and writing them back would reissue numbers. I read `errno` through `std::strerror` right after the rename, before anything else can overwrite it.

`before` has to be read before `advancePpnSerials`. When no serials are used, `now` is simply `before`, which matches the old `readPpnSerials` call.

The other exports are being moved toward the same disk-first ordering. The new-database creation path syncs its file and folder through the same helpers, and the Coretax export has its own recovery. So the helpers exist to share. Whether `writePpnFile` still has other callers, or becomes dead code here, still needs a look.

Tests should pin down four things. After a normal export, the file's bytes equal `ppnCsv` of the rows, and no hidden `.efaktur.tmp` file is left in the folder. A failed commit leaves an earlier file of that name byte-for-byte intact and adds no `faktur_pajak` rows. A failed rename leaves `faktur_pajak` and the serial settings as they were before, and keeps rows that an earlier export of the same sale recorded. A leftover temporary file from an earlier crash does not block the next export.